Two problems in the report code. Anything that holds a snapshot can change its title, answers, weights or metrics. The PDF report does exactly this: it copies the snapshot and overwrites its title just to feed the chart. A snapshot should be a fixed record of one assessment. It should be built in one place and only read everywhere else, including the team analysis, the HTML and PDF reports, the chart and saving a consensus.

Separately, the PDF report function has grown into one long block. It should be split into readable parts. The PDF it produces must stay exactly the same.

Today MakePdfReport does everything in one body. It finds the two fonts and loads them, with error handling. It sets up the document, then draws the heading with its title-shrinking and wrapping rules, the summary with its weighted rows, and the category, phase and activity tables. Last it copies the snapshot, overwrites strTitle on the copy and hands that to MakeChart. That copy-and-poke works only because SSnapshot is a plain struct with public fields. Every other consumer, such as CountAnswers, AnalyseTeam, TeamJson, FillReportTemplate, MakeChart, CWorkModel and SaveConsensus, reads anAnswers, weights and strTitle directly, so nothing stops any of them from writing to those fields too.

I want SSnapshot to be a class whose data is private. Only MakeSnapshot, as a friend, should build it, behind a private default constructor. Readers use Title(), SelectedAnswers(), Weights() and the existing Metric(k). The chart still needs a copy with a different title: the snapshot's title may not be valid UTF-8 while the PDF's is. For that I give the class a Retitled method that returns a new snapshot and leaves the original untouched. That keeps the one legitimate edit explicit instead of reopening the fields. I prefer this to passing the cleaned title to MakeChart as a separate argument, because MakeChart's signature and its other callers stay as they are. Every reader in the other files then switches to the accessors. That is mechanical, but it has to be complete or the build breaks.

In the PDF code I split the body into file-local helpers in an anonymous namespace. LoadFonts returns the regular and bold fonts. DrawHeading handles the first lines. DrawSummary and DrawBreakdown each take a starting y and return the y below what they drew, so MakePdfReport can chain them from 112 and place the chart at the result. The x positions become namespace-scope constexpr constants. For that, MARGIN and PAGE_WIDTH must be usable in constant expressions, which still needs a check.

LoadFonts needs care with nError. The error handler passed to HPDF_New writes into the caller's variable while the fonts load. So the helper takes it by const reference and reads it after both HPDF_LoadTTFontFromFile calls, not as a copy made before them. The old code tested the same condition twice: first to probe each file with fopen and report an unreadable one, then to throw the "cannot be read as TrueType fonts" error. Folding both into one block keeps the same order and messages. FindFont now runs after the document is created rather than before. If it throws, the unique_ptr still frees the document, so I think the move is harmless.

The drawing must not move. The summary's return of y + 30 matches the old gap before "By Category". The breakdown's y + 6 * 15 + 10 matches the old offset before the chart. In the category loop, the Row lambda's bRight flag replaces the old truthiness test on nColumn, with the same mapping of column 1 to the right-hand half. The title still shrinks from 20 points toward 10, falls to 8 points when wrapping gives more than two lines, and uses the same line positions.

A test should compare PDFs made before and after from the same snapshot, with a short title, a title long enough to wrap, and one with invalid UTF-8. The text positions and content should match. The chart's title and description should carry the cleaned title, while the original snapshot keeps its own. A missing or non-TrueType font should still produce the same two error messages.